Two qel-devserver processes can start on the same data folder, and both read and write the same database, secrets and objects underneath each other. A second server on an already-served folder should refuse to start with a clear "in use" error, and the first should keep running undisturbed.

Right now openDataDir creates the private directories (root, secrets, tls, objects), notes whether the database file exists yet, and then loads the signing key and the other secrets. Nothing stops a second process from doing the same against the same root, so two servers would share the files. I'll take an exclusive, non-blocking flock on a lock file in the root straight after the directories exist, and before anything is read. I'm not closing the descriptor, so the lock lasts as long as the process and the kernel drops it when the process exits, even after a crash. A pid file would leave stale state behind after a crash, so I prefer flock. O_CLOEXEC keeps child processes from inheriting the lock across exec.

Both failure paths give the same error: the lock file won't open, or flock refuses. That error names the folder and says it is in use by another qel-devserver. If the open worked but the lock did not, I close the descriptor before returning. The test should start one server, then run a second with the same --data, and check that the second exits with code 1 and prints "in use" on stderr. It should also check that the first server still answers HTTP and is still running.